On the boards, option buttons such as the score-step tabs scale with the screen and act as tabs. Today a click only registers if it lands on the radio indicator or the caption text, so a click elsewhere on a large tab does nothing. Any click anywhere on the button should select it.

OptionButton wraps a plain QRadioButton created in its constructor and passed to Control. It fires its click handler from the toggled signal. QRadioButton's default hitButton only accepts presses on the indicator and label area. When the board stretches the widget to something like 160 by 60, most of its surface ignores presses. So the fix belongs in hit testing, not in sizing or in the toggled handling.

I'll subclass QRadioButton in an anonymous namespace. It overrides only hitButton to return rect().contains(pos), inherits the constructors, and is what OptionButton constructs. Exclusivity and the toggled-driven fireClick stay as they are. The CheckBox constructor above doesn't need the same behaviour for this request. For the test, I'll place two option buttons, select the first, then click the second near its far corner at (150, 50), well away from the text. The check is that the second becomes selected and the first is cleared.